Saving a JSON file with `write_json_file_atomic` is not reliable when more than one writer targets the same file at once, whether those writers are threads or separate processes. Today every writer uses the same temporary name beside the target, so writers can overwrite or rename each other's half-written temporary. A save can fail outright, or a reader can end up parsing an incomplete document. The data is also not flushed to disk before it replaces the old file. Concurrent saves should all succeed, readers should only ever see whole documents, no stray temporaries should be left behind, and a saved file should survive a crash.

Right now `write_json_file_atomic` dumps the JSON into a fixed sibling called "." plus the filename plus ".tmp", using an `std::ofstream` opened with truncate, and then calls `fs::rename` onto the target. That is atomic for a single writer. With two writers, both truncate and write the same temporary. One may rename it away while the other is still writing, which makes the second rename fail because the temporary is gone, or it publishes a file that is still being filled. Nothing is fsynced either, so after a crash the renamed file could be empty.

The core fix is that each write gets a temporary of its own. The obvious move would be to keep ofstream and vary the name, but ofstream cannot create exclusively and cannot fsync. So I'll drop to POSIX: `open` with O_CREAT|O_EXCL|O_CLOEXEC. The name carries the pid, which separates processes, plus a process-wide atomic counter, which separates threads. O_EXCL makes sure a leftover from a dead process with a recycled pid is never reused. On EEXIST I move to the next counter value, and after a bounded number of attempts (100) I give up with EEXIST. I write in a loop that handles short writes and retries on EINTR, then fsync, then close. After the rename I open the parent directory, falling back to "." when there is no parent path, and fsync it so the new directory entry is durable. If that open fails I ignore it, since the rename has already happened.

Error handling has to keep errno straight. The errno from write or fsync is captured before close can clobber it. If close fails after a successful write, I report close's errno; otherwise I report the write's. On any failure, whether in writing, closing or renaming, I unlink the temporary so none is left behind, and the OSError message names the path and includes strerror. I keep the JSON text identical: the same dump arguments with a trailing newline, now built once before the file is opened. Creating the parent directories stays unchanged. The fstream include goes; fcntl, unistd, atomic, cerrno and cstring come in.

One edge to consider is permissions. I create with mode 0666 so the umask applies, which is roughly what ofstream would give. Existing-file permissions were not preserved before either, since rename replaced the inode.

The test should run writers as forked processes, created first while the parent is still single-threaded, alongside threads in one process. They repeatedly rewrite one path with documents large enough to need more than one write call, while a reader thread keeps parsing. The test should check that no writer throws and no child exits nonzero, that the reader never sees a missing key or a parse error, that the final file holds the full padding, and probably that no ".tmp" files remain in the directory.